The shutdown pop-up shown over the main window places and shows itself in its own inline code. Other parts of the main window need to show the same shutdown pop-up in the same way. It should be placed and shown in one shared way, so every caller gets the same result.

Today PopUpShutdownPrompt::PopUpInForm runs a lambda on the UI thread through ui_.RunAndWait. That lambda works out the pop-up's place from mainWindow_->frameGeometry(). The top is the window height in twips minus the pop-up height and bottom margin. The left centres the pop-up's width in the window's width. It then calls forms::PopUpInForm with the display text, size and interval. Any other code that wants this prompt would have to copy that geometry. The setup commands and other frames being moved into the main window are likely to want it.

I will move the placement into WindowShutdownPrompt, which probably lives in forms/main/ShutdownPopUp.h, so the include comes in. I keep only the thread hop and the captured `clicked` result in the prompt here. Keeping RunAndWait at this layer keeps the shared piece UI-thread-only and simple. The twips arithmetic must stay the same, and I still need to check WindowShutdownPrompt against it. A test should pin down the top and left of the pop-up for a known window size, and that a click still gets back to the caller.